Importing a search interval with an end m·2^e writes that end out in full. When the exponent is large, this costs memory and time in proportion to the exponent, even though the commands only search between the polynomial's roots. Such ends should be accepted cheaply, and the MPFI copy of the interval should stay consistent with them.

Separately, the kernel's global objects that point into the heaps are made and cleared in several places: init, reset, free and failure. Any of these can miss an object and leave it pointing into released memory. Every step of the life cycle should treat every such object alike.

At present `qk_todo_interv_set` takes each end as a `bz_t` and an `i32` exponent and stores it the way `qk_import_todo_interv_u_rn_bz` does. `QK_IMPORT_INFINITE_EXP` marks an infinite end, and any other negative exponent is folded into the record. Writing the end out is the cause of the cost: an end like 1·2^(huge) becomes a mantissa with that many bits. Since the commands cut the interval to the polynomial's roots before they search, a far end never needs its exact digits.

My plan is to pass each end as a `qk_search_end` (infinite flag, mantissa, exponent) and to fold only when it is cheap. For 0 < e ≤ `QK_TODO_FOLD_BITS` (2^16), the end becomes m·2^e with exponent 0. For −2^31 < e ≤ 0, it becomes m/2^−e. Any other end keeps m with the marker exponent, and `qk_todo_interv_far_e[i]` holds its real e. That value is 0 for written-out ends, so the two cases stay distinguishable. Readers should go through one accessor, `qk_todo_interv_end(i)`, rather than decode the record and the side array themselves.

The MPFI copy is rounded outward where MPFR cannot hold an end, at a precision that holds both mantissas up to `QK_PRECISOL_LIMIT` bits. I considered keeping `i32` exponents and rejecting far ends, but the import is meant to admit them, and the root cut makes them harmless. Every caller of `qk_todo_interv_set`, and every command that reads the record, still needs a look so that it uses the accessor.

For the life cycle, I want one table, `QK_LIFE_TABLE`. Each row gives the object's name, address and size, a class, a make function and an optional release. `QK_LIFE_HEAPS` covers the import buffer and the two rings, which are made with the heaps below the outer scope's mark. `QK_LIFE_STATE` covers the solver state's defaults. `qk_life_make(mask)` builds the objects of a class mask. `qk_life_clear` calls each release, then zeroes each header.

With this in place, `qk_init_qk`, `internal_init_qk` and `qk_reset_all` make the objects, `qk_free_memory` and a failure that releases the heaps clear them, and `qk_init_internal_vars` remakes the state class. The alternative is to keep hand-written init lists in each function, which is exactly how objects drift out of step. The rings need small make wrappers. The import buffer holds something outside the heaps, so it needs its release before it is zeroed.

Tests should check the following:
- After `qk_free_memory`, and after a failure that released the heaps, every table object is all zero.
- After each init or reset, every object is usable.
- Exponents 2^16 and 2^16+1 fall on opposite sides of the folding rule.
- An exponent of −2^31 is kept far, with `qk_todo_interv_far_e` set.
- A far end yields the same roots as a near end beyond the root bound.
- The MPFI interval contains the exact ends.